When a screen shows more hyperlink addresses than there are link codes, every draw repaints the whole screen, even for a one-line scroll. Moving through such a page should stay as cheap as usual. The addresses past the codes can go without links.

Today `Draw` sets `repaint_` whenever `links_.UsedUp()` is true, because the codes are handed out afresh with a repaint. That works when a repaint frees enough codes. But if the visible screen alone holds more addresses than the codes can cover, the repaint fills them all again. The next draw sees them used up and repaints again. Every key press then sends a full screen instead of a scroll and a line.

I'll remember whether the codes were already used up right after the last repaint. If they were, a fresh repaint can't help, so I skip forcing one and let the remaining addresses go without links. The flag gets updated only when a repaint actually happens, after the rows are drawn. So an ordinary screen that runs out later still gets its repaint. The new member goes in the class header.

The test binds a manual with far more distinct addresses than codes. It should check that 255 distinct addresses reach the output, and that each of a few Down presses costs under a quarter of the first full screen's bytes.